At Next, the loads window decides "No loads applied to beam" by adding up the applied flags and treating -1 as 0. That only works while an unticked load is stored as 0 or -1. Unticked loads are being moved to a single stored value, so this check has to stop depending on what number stands for "not ticked". Next should refuse a beam exactly when no load in slots 1 to 50 is ticked in any loadcase.

ScanEmptyLoads walks every loadcase and slots 1 to MaxLoadRows. It turns an LApplied of -1 into 0, adds the result to Total, and checks the empty point and empty UDL conditions only when the flag is exactly 1. cmd_NextClick then reads Total == 0 as "no loads applied". So the "applied anywhere" answer rests on arithmetic over the encoding, while the other two checks already use equality with 1.0f. That sum is fragile. If any other value is stored, it adds to Total even though no load counts as ticked. And once the slot writers and ClearLoadcases store NotApplied instead of -1, the -1 special case means nothing, and the sum is only right if NotApplied happens to be 0. Mapping NotApplied explicitly would just swap one encoding assumption for another.

I'll replace Total with an Applied bool. It is set from the same "is this flag exactly 1" test that already guards the other two checks, so all three conditions agree on what "ticked" means. Next then tests !scan.Applied. Files that still hold -1 are converted when they are read, so nothing else here needs the old value. Tests should cover three cases. With everything unticked, Next reports "No loads applied to beam". With a ticked real load, it passes. With only a ticked zero point load and a ticked empty UDL, it reports "No loads on beam".